The UTF-8 to UTF-16 conversion test does not check ordinary three-byte sequences at the ends of their range. It also does not check a three-byte lead byte that is directly followed by ASCII. I want both covered so that a regression in how generic leads are handled gets caught.

The table in UtfCodec's Utf8BecomesUtf16AndMalformedBytesBecomeReplacements test already covers an encoded surrogate, a sequence past U+10FFFF, stray bytes, and a truncation before ASCII. What it lacks is the plain three-byte case, meaning leads like E1 and EF that have no special second-byte restriction. I'll add E1 80 80 and EF BF BF, which should decode to U+1000 and U+FFFF. That pins down that the decoder accepts the full continuation range for these leads and does not wrongly reject U+FFFF as a noncharacter.

For the malformed side, E5 followed by 'A' and then a lone AF should yield U+FFFD, 'A', U+FFFD. The lead is replaced once, the ASCII byte is kept rather than swallowed, and the orphan continuation gets its own replacement. This fits the maximal-subpart behaviour the existing cases already expect. These are table entries only. If either one fails, the decoder itself probably needs a look.